When a SOAP message object is handed to an out-of-process component as a call argument, it is slow. The digest-auth processor's host is one such component. Each simple read the far side makes on the message, such as whether it holds a fault or which SOAP version it uses, costs another round trip back to the caller. These reads should be answered on the far side from what travelled with the message. Changes made through the message must still reach the real object. A caller must never get stale answers: not after a change, and not in a later call after the message changed locally.

Today the far side sees a message argument only as a proxy to an object the caller exports. As far as I can tell, every method it calls on that proxy, whether IsSOAPFault, GetSOAPVersion or a setter, goes back over the connection as its own call. Each call is a frame the caller's side has to read. For a logged-on request through the jorvane host, that adds up to many call-backs for answers that could not have changed during the call.

The fix I want is that an object sent as an argument can carry answers to a few of its own reads. The far side answers those reads locally. Anything the object does not list as a pure read, such as SetSOAPFault, forgets the answers and goes to the real object. After that, even the reads go live, so the fault set over there is read back from the message itself. The answers also belong to one call only. A proxy kept past the end of the call must not reuse them, because the caller may clear or set a fault meanwhile. I rule out sending the message by value, the way a SoapStruct crosses, because identity matters: a fault set remotely has to show up on the caller's object. I also rule out an open-ended cache on the proxy, because nothing would tell it when the caller's side changed.

There are several edge cases. Only plain values may be snapshotted, with no objects, arrays or byrefs. Only methods that read may be kept, since listing a setter would leave a stale answer. The number of reads and keeps needs a bound. A later call must tell its snapshot apart from an earlier one's. The other pieces are these. The wire encoding needs an object reference that comes with answers. The message class has to say which methods it reads and keeps. The test server needs ReadFault and KeptFault, which reads later through a proxy it stored.

In this test I pin the frame counts through ConnectionOf and FramesReadOf. When ReadFault does not set a fault, the caller reads exactly one frame, the reply, and still sees before false and version 12. When it does set one, it reads three frames: the reply, the SetSOAPFault call-back, and the IsSOAPFault read after it. In that case after comes back true and the caller's own message reports the fault too. Clearing the fault before each case keeps the answer taken for before at false.

Finally, after the calls end I clear the fault locally and ask KeptFault. It must read false, not the true the second call set on the message. Then I set a fault locally and expect true. That shows a kept proxy goes live once its call is over.